With immediate pickup on, the driver can read a receipt file that the till writes directly into the working folder before the writing has finished. Only files renamed into the folder are complete on arrival. A file written in place should be taken only after it has been left unchanged for a configurable pause, read from the INI key "PauzaFisierScris". That pickup should still happen promptly, both in the timer loop and in the window.

Today ReceiptArrived only asks the folder watch whether anything arrived and then picks up at once. If a file is still being written, no later event may announce that it is finished. The receipt cycle has to know how each file came in, renamed in or written in place. So the driver passes the watch's news to the cycle before every pickup, including at ticks. The cycle then reports, as a clock time, when a file it passed over will be ready. I keep that time in the driver as lookDueMs_. ReceiptArrived treats reaching it as a pending arrival.

Nothing wakes the loops for that deadline, so the driver exposes NextArrivalInMs. It returns nullopt when no file waits for time, when pickup is off, or when files cannot be taken. RunTimerLoop then waits the shorter of the tick gap and that delay. The window re-arms a single-shot timer. Stopping the watch clears the deadline.

I also start the watch before the connection check in SetProcessing. That way a file renamed in once the status file says "connected" is known to have been renamed in and is read at once.

Tests should pin these down: the deadline triggers pickup without an event, and the loop wait shrinks to it.